The unit tests pin many small helpers and worked-by-hand values that other tests already exercise, so routine changes to internals break tests without any visible behaviour changing. Trim the time-formatting tests to the behaviour callers actually see, keeping coverage of the formatted results.

Right now this file has a standalone ClockHoursTest that drives codec::To24Hour and codec::To12Hour directly. It checks that 12 without pm becomes 0 and with pm stays 12, that 1 and 11 with pm become 13 and 23, and that an already 24-hour value like 13 passes through. It then runs To12Hour in place over a small table, checking the returned pm flag and the rewritten hour. This locks down the exact signature and in-place style of two internal helpers. The tests that matter, such as TimeFormatTest with a Locale built with or without twelve_hour, probably reach the same conversions through real formatting. The same clean-up is happening in the other test files, which drop hand-worked frames, exact table sizes and a dlopen check.

I am dropping the whole test instead of rewriting it, because reshaping it would still tie the suite to the helpers' form. The Locale helper and the formatting tests stay as they are. I still need to check that a twelve-hour formatting test covers midnight and noon, because those were the edge cases this test pinned. If none does, one formatted-output case for each belongs in TimeFormatTest. Any include used only by the removed test also needs a look.